If wireguard-service is killed without a chance to clean up, for example by SIGKILL, a crash or a power-off mid-run, the interface, routes, DNS switch and wireguard-go process it set up are left behind. The user's network can then stay broken or routed into a dead tunnel. Leftovers should be undone automatically the next time it starts or when vpn-service sees the run end. An explicit "wireguard-service --clean-up" command should do only that and exit.

Today the service keeps what it set up only in memory: the interface name, m_interfaceCreated, m_dnsSwitched, and m_addedRoutes, which addRoute fills after `ip route replace` succeeds. tearDown undoes all of this on a clean exit. A kill leaves nothing to undo it from, apart from the DNS, which restoreLeftDns already handles. I want a persistent record, a WireGuardRecord member, written before each step rather than after. If the order were reversed, a kill between the step and the save would leave the step unrecorded. In addRoute I build the removal command first, record it and save, and only then run ip. That means a route that was never added can end up recorded, so the clean-up has to tolerate `ip route del` failing. bringUp records the pid and the interface name, and startWireGuardGo records the wireguard-go pid. If a save fails I only log it, and the tunnel still comes up.

start runs the clean-up before bringing the tunnel up, and the `--clean-up` argument runs it alone and returns 0; the usage text needs updating too. vpn-service also cleans up at construction and whenever a run tagged wireguard-service ends. The header needs saveRecord, cleanUpKilledRun, m_record and m_recorded, plus restoreEndpointRoute for a server host route lost when a link goes down. Tests should check that a killed run's interface and routes disappear on the next start, and that the clean-up does not fail on routes that were never added.